The resources-folder lookup and the tests around it still use capitalised function names (Path, Find, Candidates, ExecutableFolder, SetOverride, and helpers such as Local, Put, UseFolder). The rest of the code base names functions in lower camel case, so these stand out, read inconsistently and invite new code to copy the wrong style. I want the resources-folder class, the sound and picture loaders' reset calls, and the test helpers that use them moved to lower camel case. Behaviour must stay exactly the same, and every existing test should keep passing.

The class in the platform namespace exposes five static functions for finding the resources folder. Candidates lists two places to try next to the executable's folder: a sibling Resources folder first, then share/vantorel. Find returns the first of these that exists. ExecutableFolder reads the running binary's location. Path uses a test override when one is set and Find otherwise. SetOverride lets tests point the lookup somewhere else. All of them, and the private helpers ParentOf and Join, are capitalised. That clashes with the lower camel case used elsewhere, and readers notice the mismatch.

This is a pure rename with no change in behaviour. I keep the signatures, the override lock, and the rule that an override pointing at a missing folder gives "" instead of falling back. The header comments still mention Candidates() in the old form, so I should update that wording too, or at least note it so the docs do not point at a name that no longer exists. IsDirectory keeps its capital in the lines I'm touching. It's worth a separate look to see whether it belongs in the same sweep.

I could leave the old names as inline forwarding aliases for a while, but that doubles the public surface and keeps the inconsistency alive. Every caller is in this project, so renaming the calls in the same change is cleaner. The linker or compiler will catch any call site I miss, so there is no risk of a silent mismatch.

Some names must not change. GoogleTest's SetUp and TearDown are virtual overrides, and lowercasing them would stop them from overriding GoogleTest's hooks. The test names in TEST and TEST_F are identifiers for reporting, not functions, and they stay as they are. The file-local helper Local in the resources test becomes local. The fixture helpers in the sound and picture tests change the same way: UseFolder, Put and Drop become useFolder, put and drop, and ReadDirect becomes readDirect. Those tests also call res::ForgetSounds and res::ForgetPictures and the sound accessors (Channels, SampleRate, Seconds, Samples). Those names are defined elsewhere and have to be renamed in their own headers and sources, along with any production callers. Accessors like res::Submarine and res::Basso keep their capitals in those tests, so I'm leaving them alone here. Probably other code calls ResourcesFolder::Path too, such as application startup, and it needs a search.

The edge cases are the ones the tests already cover, and they must keep passing untouched apart from the names. An empty exeDir gives no candidates. A plain file called Resources does not count as a folder. The build-tree Resources folder wins over share/vantorel once both exist. The override is honoured only while its folder exists. In the build tree, the test binary finds the real Resources folder beside bin/, and Folder.png exists in it.

I don't need any new tests. The point of the existing suite here is to pin down that the behaviour is unchanged: candidate ordering, the directory check, override handling, and resetting the sound and picture caches between tests. If everything compiles and the same tests pass under the new names, the rename is complete.